A handful of lines in the record search screen, its header, the report screen, the dose history pages and the tests run well past the project's line-length limit. Rewrap them so every line fits the limit, keeping the code's behaviour unchanged, so the sources read cleanly and pass the formatting check.

In RecordSearchScreen::listRecords, the warning shown when a listed patient file has vanished builds its QStringLiteral message and its .arg(...) in one call already split across two lines, neither of which overruns the width. The definition of reportFieldsFor overruns the width, with its three parameters on one line. Its declaration in the header overruns too. Similar long lines sit in the dose history pages' date label, in the nameControl call for doseSoFar_ on the report screen, and in several test assertions. I want the layout a clang-format style column limit gives: arguments broken after the open parenthesis or aligned under the first parameter, and long ternaries moved onto a continuation line.

This is whitespace only. Strings, argument order and logic all stay the same, so the Japanese message text must come through byte for byte. The declaration and definition of reportFieldsFor should be wrapped the same way. No new test is needed. The existing tests, including the record-list numbering and the dose-so-far PDF checks, should still pass unchanged, and the formatter should report nothing left to fix.